After the trip-date prompt closes, or after a date error is reported, the main window often fails to regain focus. It may stay behind other windows, or just flash in the taskbar. The user should be able to type straight away without clicking back into the window, so it needs to reliably come to the front and take keyboard focus.

In MainWindow::report and MainWindow::askTripDate, I currently call activateWindow() directly, once after the error is reported and once after the prompt returns. On its own, activateWindow() is often not enough. If the window is minimised or hidden it stays that way. Many window managers also refuse focus-stealing and only flash the taskbar entry, so the comment "the keyboard back, after the prompt" does not hold in practice.

I'll route both places through a shared bringToFront(this, {}) helper, probably living alongside other window utilities. It can restore a minimised state, raise, and activate in one place, rather than adding raise() and show() calls at each site. The empty second argument is probably a default options set, and that needs checking against the helper's definition. The control flow stays as it is: the save and announce logic in askTripDate runs after focus is restored, as it does now. The helper itself is where the logic lives, so a test should check that a minimised or lowered window ends up visible, raised and active after report runs.